Standard parts cannot yet be placed in 2D drawings. A user should be able to put a part into a drawing with the cursor or at a given point, and to replace a part already placed. The library should recognise a placed part again later, give each copy a position leader, attributes and a specification object, and insert parts that come from fragment libraries. Part scripts should be able to draw line segments and circles. Without this, 2D users get no part insertion. Any copy that cannot be fully finished must not be left half-made in the drawing.

This header describes Velmar's dispatch interfaces as enums of DISPIDs, one set per interface. For 2D drawings it covers very little. IVel5Document2D has the application-side numbers up to PlacementProcess, and nothing else. IVel5Fragment, IVel5Phantom2D, IVel5Phantom2DParam, IVel5LeaderParam, IVel5Point2D, IVel5FragmentPlacement, IVel5Type33Param and IVel5Type35Param are empty. The segment, arc, circle and type-32 structures give coordinates but no line style. IVel5Iterator::Init is documented only as taking an object kind and a group, and the iterator cannot walk attributes at all. The new 2D part class needs every one of these calls, so the vocabulary has to come first.

Here is what that class needs. A part is a macro, opened with BeginMacro and closed with EndMacro. A copy placed with the cursor is drawn as a group shown through a phantom: BeginGroup and EndGroup, then PrepareGroup, StoreGroup and DeleteObject, with the phantom's Params and the Group property. The part's identity lives on the macro as a user-data block, read and written with GetUserData and SetUserData, and held in IVel5UserParam as a VT_ARRAY|VT_UI1 byte array with lower bound 0. Leaders need ObjectParams, CreateLeader and the leader structure's shelf, text and branch lists. Fragments need Definition, Insert and SettleFragment, and the document variables. Attributes on 2D objects need CreateObjectAttribute and DeleteObjectAttribute, plus the flag item. Parts are found again through the iterator's OverAttributes and through the macro or group argument to Init.

I am putting the drawing numbers into a second anonymous enum on IVel5Document2D rather than folding them into the first. The first enum is about the placement process. Keeping them apart keeps that grouping readable. The part-script drawing calls, Segment and Circle, go into a third enum, because only their numbers are Velmar's. Both live in one struct, so I need to check that no enumerator name repeats across the three enums. I keep a short comment at each number saying what it takes, what it returns, and what marks failure. Where the library only guesses at a meaning, the comment says it is the project's own reading. That applies to the single VT_ARRAY|VT_DISPATCH argument to CreateObjectAttribute and to the centre properties of the arc structures. Velmar's unexplained settings keep neutral names, such as Setting1, Setting4 and Setting5.

The failure markers need care, because callers will test them. In this new set, 0 means "none" for references such as ObjectAt, SelectedMacro, GroupFromClipboard and DrawInteractively. BeginMacro and EndGroup also return 0 when they fail. PointRequest returns -1 when a point was given, and anything else means the user ended the request. PlacementRequest returns non-zero when the user placed the phantom. SpcMode is 2 in specification mode. Style 6 marks auxiliary lines, which a fragment's drawing leaves behind. The dynamic array gains Clear and SetItem, and NewArray's comment now names kind 2 for point lists, which leader branches need. Enumerators are not in numeric order (Clear is 3, listed after Item at 8). That is harmless, but it makes duplicate values easier to miss.

Other files change with this. The vtable position table gets get_Type at 7 and get_Reference at 8 on IVel7DrawingObject. IRAZadi gets the number that scripts call to append a line. The new 2D part class and its header consume all of the above. Every slot I add to a vtable interface has to match the position table.

For tests, the position table entries for the drawing object should be pinned, as the others are. Probably the most useful check is a test double of the 2D document that answers by these numbers. It can drive insertion and confirm a few things: a failing BeginMacro raises an error, an exception while drawing still closes the macro or group and, for a macro, deletes what was left, and a copy that cannot be finished is discarded. A compile-time check that the DISPIDs within each interface are distinct would also catch a wrong number.